Under X Windows, when the picture is drawn scaled and not anchored at the top-left corner (for example in fit mode), the game's mouse pointer starts at the wrong place. It jumps as soon as the mouse first moves, often landing over the menu's options. The pointer should start in the middle of the picture, as it does at 640x480, and stay put there.

Once the game's own hook replaces _xwin_mouse_interrupt, the current code calls position_mouse(picture_w / 2, picture_h / 2) to put the pointer in the middle of the picture. But position_mouse goes through the library, and the library counts that spot in screen pixels. When the picture is offset by left and top, or scaled by width and height, that screen spot lies over a different part of the picture. In fit mode it lies over the menu's options. The library moved the X pointer to that screen spot, so its first real motion reaches our hook and the game's pointer jumps to where X actually is.

My fix is to move the X pointer itself. I call XWarpPointer on _xwin.window to left + width / 2, top + height / 2, which is the middle of the picture as it appears in the window. The motion X then produces goes through our hook, which maps it into picture coordinates, so the game and X agree from the start. I need _xwin and XLOCK/XUNLOCK, so I include xalleg.h. I guard the warp against a null display or window. I should check that the hook's mapping really places this point at picture_w / 2, picture_h / 2. A test should check that after setup in fit mode, the first mouse motion does not make the pointer jump.